The benchmark always runs every figure: the search, each calculator page, and the build/teardown. When I want to profile just one of them, say the clicks on one calculator page, the profiler's output is buried under all the others, and a profile run takes far longer than it needs to. I want a way to ask the benchmark for only the figures whose name starts with a given prefix, combinable with the existing rounds setting. The click figures also deserve a guard: if a click stops making the same formula requests as the recorded one, the floor they are compared against means nothing, and the run should fail.

Today main accepts exactly one option, and only in one form: if argc is 3 and argv[1] is "--rounds", it reads the sample count. Then it runs TBench::Run, which measures the search figure and a click figure for every page in kCalcPages, and afterwards calls BuildAndTeardown unless the run failed. There is no way to narrow that down, so profiling one page means profiling everything. I am working on the hot paths (event firing, real-to-text formatting), so I need to look at a single figure in isolation.

The figures already have names in the printed rows, like "search", "calc/" plus the page name, and "build". Filtering by a prefix of those names is the simplest selector. It lets me pick "calc/L200" or all of "calc/" without inventing a separate numbering. I add an --only option holding the prefix, stored in TBench as only_. A small Wanted(name) tests name.compare(0, only_.size(), only_) == 0. With an empty prefix that is always true, so the default behaviour stays "run everything". Run checks Wanted before SearchVsFloor and before each ClickVsFloor. main checks bench.Wanted("build") before BuildAndTeardown. I considered exact-match names, but a prefix is friendlier, and "calc/L200" in the option text matches how a user would think of it.

Argument parsing has to change as well. The strict argc == 3 check would reject two options. I switch to a loop over pairs, k from 1 while k + 1 < argc, stepping by 2, recognising "--rounds" and "--only". An unknown flag or a trailing lone argument is silently ignored. That matches the old leniency, where anything other than the exact form was ignored too. rounds still clamps to at least 1 via std::max.

On the floor check: ClickVsFloor records which THIMathParse objects a real click asks for, then times the same requests made to bare elements as the floor. If a later click made a different number of requests than the recorded one, say because some state changed between rounds, the ratio would compare unlike work. The existing __wrap of doCalc only counts while g_recording is set. So I add a global g_calls that it increments on every call, recorded or not. Around the timed batch of clicks I snapshot g_calls. I then require that the difference equals kBatch times bare.size(), cast to long to avoid mixing int and size_t. If not, I Fail with a message naming the page and return before pushing the figure. Failed then makes main return 1.

One edge case: if a filter matches nothing, the run simply prints no rows and returns 0. That is acceptable for a profiling aid. Another: Wanted("build") with a prefix like "calc" skips the build figure, which is what I want. Both the scheme run and RunProgram still happen even when only "build" is wanted; that costs a little but keeps the flow simple. The header comment needs to document both options, with an example prefix.

To test, I would run with --only calc/ and confirm only calc rows appear, and with --only build to see only the build row. Running with no options should still produce every row. The call-count check should pass on all current pages; a deliberately altered page that makes extra formula requests per click should make the run exit with status 1 and the new message.